The type holding a schedule's day programs and their calendar of dates is called "special days". It covers both the named programs and the date calendar that assigns them, so the name misleads readers. Rename the type and its accessors to match what they hold, everywhere they are used.

The calendar dialog reads the schedule's programs and calendar through `m_view.schedule().specialDays()`, bound to a `const SpecialDays &`. `addEntry` uses it to pick a default program: the first program after "No bells" when there is more than one, and `kNoBellsDay` otherwise. `editEntry` uses it to bounds-check the selected row against `calendar.size()`. The structure holds both `programs` and `calendar`, so I am renaming it to `ProgramCalendar` and the accessor to `programCalendar()`.

I am keeping this a pure rename. The local variable `special` keeps its name, and the logic and conditions in both functions stay exactly as they are. The same rename has to reach the header, the setter, the fault enum, the main frame's menu creation and change call, the CSV reader and writer, and the tests. Then everything compiles against one name. No behaviour changes, so the existing calendar-window tests should pass unchanged once they use the new type name.